The benchmark ledger built by MakeLedger gives every waiting request a fixed expected day of 2027-01-05. Once the machine's clock passes that day, the generated requests expire before the benchmark can approve them, and the benchmark measures something else. The demo's own ledger data already counts days from the day the ledger is made. The benchmark's requests should do the same, so they keep waiting whatever day it runs.

MakeLedger writes REQUEST rows through a prepared INSERT. In that statement the EPTDAT column is the literal '20270105', so every request it makes has the same expected day. Requests waiting past their expected day expire and refuse approval. This means the benchmark only works before that date. The demo data no longer has this problem, because its reader turns relative days such as "+30" into calendar days, counted from ServerStamp's day. I want the benchmark to use the same resolution. I will compute the day once, before the insert, as ResolveRelativeDay("+30", ServerStamp().substr(0, 8)), which is a month ahead, and splice it into the SQL text. That needs the bank_days.h and bank_transactions.h includes.

I could bind EPTDAT as another parameter instead. But every row gets the same value, and the Insert helper's placeholders are positional, so adding one would shift the other bindings. Splicing one constant into the statement text is simpler. The value is a resolved eight-digit day, so quoting is not a concern.

Taking the day from ServerStamp rather than the wall clock keeps the benchmark consistent with the bank's own clock, which tests can set. A test could pin the clock, build the ledger, and check that EPTDAT is thirty days later and that the requests still list as waiting. Other hardcoded 2026/2027 days in this file probably need a look too.